TMetafile::AssignTo and TIcon::AssignTo each carry an identical copy of the code that renders a graphic onto a white-filled TBitmap. These copies should be replaced by one shared routine, so that both classes keep converting to bitmaps exactly as they do now and cannot drift apart.

Today, when the destination is a TBitmap, TMetafile::AssignTo sizes the bitmap to Width() by Height(). It sets the canvas brush to clWhite and fills the whole rectangle, then calls Draw into that same rectangle. TIcon::AssignTo does the same thing with the same five statements. I'm moving this sequence into a free helper, DrawOnWhiteBitmap, in a GraphicOnBitmap header that takes the source graphic and the target bitmap. Both AssignTo overrides then call the helper and return, and the TGraphic::AssignTo fallback stays as it is.

I'm choosing a free function over a protected method on TGraphic because not every graphic wants a white background. A helper leaves that choice with each subclass. Other TGraphic descendants may carry similar blocks that could use the helper; that still needs a look.

The helper has to keep the order of operations: size the bitmap, fill it, then draw, all over the bitmap's own bounds after resizing. It should work on any TGraphic through its virtual Width, Height and Draw.

A test should assign a metafile and an icon to a bitmap. It should check that the bitmap's size matches the source, and that pixels the graphic leaves untouched come out white.